The device-process benchmarks cover two of our performance goals: a SendMessageW round trip between programs through the device process, with a median under 100 us, and a tap handled in under 2 ms on an idle phone. The third goal is not measured at all. That goal is that the device process stays under 20 MB of resident memory while four idle programs, each with a window, are running on the phone. I want it measured alongside the other two, reporting the resident size and the goal next to each other. Memory growth in the device process should show up in the benchmark run, not be noticed later on a real phone.

The file has timing benchmarks such as TapUntilHandled. They start a TempDevice and a RunningDevice from VESK_DEVICE_TOOL, then time work in a loop. Nothing reads the device process's memory. Memory is a steady-state number, not a per-iteration cost, so the benchmark loop does little here. I will set the scene up once, read the resident size inside the loop so the framework still runs it, and report the result through counters: device_rss_MB, and goal_MB set to 20 so the goal sits next to the reading. I fix the run at 10 iterations. Repetitions would only build and measure the same state again.

For the scene I start four ChildProcess instances of VESK_TEST_WINDOW in "serve" mode, each with its own class name, and keep them in unique_ptrs so they all live until the end. Waiting only for running.Up() is not enough. Each window has to be shown, checked with WaitForShownWindow on its class name, and after that hostce::SyncDevice(10000) should let the device process finish its pending work before I sample. If any of these steps fails, I call SkipWithError and return, so a broken setup gives no misleading number. Converting the ASCII class name to a u16string by copying the bytes is fine for these names.

I read the resident size from VmRSS in /proc/<pid>/status using running.Pid(). The value is in kB, so I divide by 1024 to get MB. This is Linux-only, which probably matches where the device tool runs. If the file or the line is missing, the helper returns -1. That makes the counter slightly negative instead of crashing, so it is visible as a bad reading. I still need to check that RunningDevice actually exposes Pid(), and that the benchmark build can see VESK_TEST_WINDOW. The file's header comment should now list the third goal.